The screenshot tool renders only the main window, its preview, the source dialog and the settings dialog. The title list and the start-up picture are never captured, so documentation and visual checks have no up-to-date image of those screens. The tool should also render these two to PNG files in the output folder, using the logo picture that the caller passes in.

Today the program wants exactly two arguments, the VIDEO_TS folder and the output folder. It fills an AppState, scans a title, grabs the main window and then the settings dialog, and saves each to a PNG. After that it sets fileCount to zero so that no question comes up at exit. The title information dialog needs the lines read from the disc, and the start-up dialog needs a logo bitmap. Nothing in the program supplies either one, so those two screens go uncaptured. I'll take the logo path as a new second argument, which moves the output folder to third place. The argument count check goes from 3 to 4, and the usage comment has to say this. Any script that calls the tool has to pass the extra argument. It seems simpler for the caller to name the BMP than to guess where one lives.

For the title list I'll reuse readTitleInformation, passing the same videoTs, ui and systemPlatform(). The dialog then shows what the real application shows. If that read fails I return 1 and don't save an empty grab. Both new dialogs follow the pattern the program already uses: show, processEvents, grab, then save as title-list.png and startup-picture.png. Both are parented to the window. The fileCount reset at the end stays as it is. A check should confirm that all expected PNGs appear and are not empty.